The benchmark file runs the built program in two places: once in the shared whole-run benchmark and once in the oversized-sphere Dravon benchmark. Each place has its own copy of the same steps. It clears the output directory, launches the child with --input and --out, records wall time, peak memory and exit code as counters, and marks the benchmark failed unless the exit is ok (0) or partial (3). These copies can drift apart. I want a single definition of "run the program and judge its exit", with the reported counters and failure behaviour left exactly as they are.

Right now `wholeRun` and `BM_DravonMeshesTooLarge` each do the same thing inside their benchmark loop. They call `fs::remove_all(out)`, then `runChild` with the input and out paths. They copy `wallS`, `peakMiB` and `exitCode` into `state.counters`. If the exit code is neither 0 nor 3, they call `SkipWithError("the program failed")` and break. The only differences are the program and the input. The Dravon case passes `DRAVON_PATH` and `oversizedSphereFile()` rather than parameters. Because of the duplication, a change to the accepted exit codes or to the counter names has to be made twice, and it is easy to miss one copy.

I'll pull the shared steps into a small free helper. It takes the state, the program, the input path and the out path, and returns a bool. It has to return a bool rather than exit on its own because `break` has to stay in the caller's range-for over `state`. The helper can't end the loop itself. So each caller becomes `if (!programRun(...)) break;` and keeps whatever it does afterwards. That is the bundle checks in `wholeRun` and the `bundleProblems` counter in the Dravon benchmark. A bigger abstraction that also takes the per-benchmark follow-up as a callback seems excessive, since that follow-up really is different in each case.

The details that must not change: the output directory is still removed before every iteration, and the counters are still set even when the run fails. The failure check must remain "not 0 and not 3". Inverting or narrowing it would silently change what counts as a failure. To check it, I'd run both benchmarks once each, confirm the same counters appear, and make sure a child exiting with some other code still marks the benchmark skipped with the same message.